In the table editor dialog, the "批量设置单元格大小" (batch cell size) checkbox belongs to the dialog itself, not to the batch group box, even though the width and other batch rows belong to that box. It can therefore render or overlap wrongly, take focus in the wrong order, or hide behind the static box. The checkbox should behave and display as part of the batch group.

Right now CTableEditor creates batchCheck with `this` as its parent, before the wxStaticBoxSizer for the batch group exists. The rows added to that group, for example the width row from AddLengthRow, get `box` as their parent, where `box` is batchGroup->GetStaticBox(). In wxWidgets, controls placed inside a static box sizer should be children of the static box. A sibling control that overlaps the box can be drawn beneath it on some platforms and can break tab order. So the checkbox is the odd one out.

The fix is to create the checkbox after the static box and parent it to `box`, with the same kIdBatch id and label. I keep the id so the event binding by id should still fire, since command events propagate up through the static box to the dialog. I still need to check where batchCheck is added to a sizer. It should go into batchGroup or a sizer inside it, not into Content(), so that parent and sizer agree. A test or manual check should confirm the checkbox appears inside the group frame and that toggling it still enables or disables the batch fields.